The dev server class names its data members with an m_ prefix (m_context, m_nameServer, m_commServer, m_site, m_connections). Across the test support code the project is moving to F-prefixed member fields. This class should follow that convention so readers meet one naming style throughout.

Today the dev server header keeps its ServerContext pointer, the two QTcpServer instances, the CourseSite and a connection counter under m_ names. The inline accessors NamePort, CommPort, WebPort and Data read them directly. Other helper classes such as ScriptedPeer and ConsoleSession are getting the same rename to FServer, FClient, FProgram and so on. I want the names to match: FContext, FNameServer, FCommServer, FSite, FConnections. Only the names change. Types, initialisers and declaration order stay the same, and so does the public interface. A cleverer abstraction would not help here. This is purely a rename.

The header is only half of it. The matching source file probably uses these members in Listen, AcceptNameServerClients and AcceptCommServerClients, and every one of those uses needs the new name. I also need a search for any remaining m_ spelling, since a missed one will fail to compile. Behaviour does not change, so no new test is needed. The existing suites should build and pass unchanged.